The GTK platform sources do not match the project's current formatting. In the WebKit function-table macro, the line-continuation backslashes are ragged: most sit in one column, but several longer entries push theirs further right, so the column wobbles down the list. Nearby GTK window code also wraps calls at a narrower width than the current style wants, while some other lines run past it. The code should match what the formatter produces, with no change in behaviour. Until it does, every later edit picks up unrelated whitespace noise and reviews get harder to read.

The `ZEPHRUNE_WEBKIT_FUNCTIONS(X)` X-macro lists every WebKit, JavaScriptCore and libsoup symbol the host resolves at run time. Today most of its continuation backslashes are aligned to one column, chosen for shorter names. Entries like `webkit_web_context_new_with_website_data_manager`, `webkit_security_manager_register_uri_scheme_as_secure`, `webkit_security_manager_register_uri_scheme_as_cors_enabled` and `webkit_settings_set_hardware_acceleration_policy` are too long for that column. Each puts its backslash one space after the name, and so does the reply-handler entry. The alignment is therefore mixed, which a formatter that aligns escaped newlines would not leave.

The cause is probably that the formatting configuration now allows wider lines than when this code was written. The companion GTK window file shows the same thing. Short calls that had been wrapped, such as the `g_idle_add_full` body of `post` and the lambda passed to `binding->handler`, now fit on one line. Lines that are still too long are broken instead, such as the `WindowMenus` construction, the `webview_size` assignment and the monitor loop. The argument list of `webkit_web_view_evaluate_javascript` is also repacked to the new width. So this is a repo-wide reformat, not a local tidy.

For the macro, I want every backslash in a single column. The only sensible column is one past the longest entry, `X(webkit_user_content_manager_register_script_message_handler_with_reply)`, which already ends in ` \`. That line stays put and every other line, including `#define ZEPHRUNE_WEBKIT_FUNCTIONS(X)`, gets padded out to it. I could instead shrink the shared column and leave long names unaligned, as the code partly does now. But that is exactly the mixed state the formatter rejects, and it would come back on the next format run. A second option is to shorten the macro or split it in two, which would change the table's structure. That is out of scope for a whitespace pass.

The risks are small but specific. Every entry except the last must still end in a backslash, and nothing may follow it, or the macro silently ends early and later `X(...)` lines become stray tokens. The final entry, `X(soup_message_headers_foreach)`, must stay without a backslash. The list must keep its exact names and order, because the function table and its loader are expanded from it. Any name that changes or goes missing would surface as a compile error or a failed symbol lookup.

Nothing else needs to change by hand. The other GTK file's rewrapping comes from the same formatter run. I should run it over the rest of the project too, so unrelated files do not drift under the new width. I should also probably check that any CI format check uses the same configuration version, so it accepts the result.

No behavioural test applies, since the preprocessor output and compiled code are meant to be identical. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. A clean build on the GTK target is also needed, confirming that every `ZEPHRUNE_WEBKIT_FUNCTIONS` expansion still produces the same members and lookups. Comparing the macro's expanded token stream before and after would be a cheap extra guard against a dropped backslash.